The BMP-writing helper's header setup relies on positional brace initialization that sets only the first five fields of the info header and leaves the rest implicit. Stricter compiler warning settings probably flag this. It should build cleanly and be clear about every field, while writing exactly the same bitmap files as today.

WriteBmp builds a BITMAPFILEHEADER and a BITMAPINFOHEADER and writes both before the pixel data. The info header is a const aggregate filled by position: biSize, biWidth, biHeight (negative, so the image is top-down), biPlanes and biBitCount. Every later member, such as biCompression and biSizeImage, is zero-initialized only implicitly. Compilers running with extra warnings probably report the missing field initializers. Positional initialization also hides which value goes into which field, so one misplaced value would quietly corrupt the header.

I will value-initialize the struct with empty braces, which zeroes everything, including biCompression, leaving it as BI_RGB. Then I will assign the five meaningful fields by name. That means dropping const, which is harmless because the struct only feeds fwrite. Designated initializers would need C++20, so named assignments are the more portable choice. The file header keeps its current form. A test should confirm that the output bytes match the old output: size 40, 32 bits, one plane, negative height, and all remaining fields zero.